On the title screen that offers a choice, pressing the second button does nothing different from any other press; everything goes to the level flow. A press on that button should start again from level 1, so players can begin a fresh game.

Today CPointerController reacts to a move by silencing the line whose zone the pointer is in, judged by the outer characters' current places. ButtonPressed passes every press straight to myFlow. The controller keeps no record of where the pointer is, so when a press arrives it cannot tell whether it landed on the title's second button. Presses carry only a mask, so the position has to come from moves. I plan to remember the last move in myX and myY, starting at -1 so that "never moved" can never match a button. A private OnNewGameButton check will then decide whether a press on the choice title means a restart from level 1 instead of the usual flow.

The level flow probably needs a way to report that the choice title is showing and a way to restart. Both need a look. A test should check three things. A press on the second button while the choice title is up restarts at level 1. A press before any move does not. The same spot off the title still goes to the flow as before.